When the program is started with SIGCHLD ignored, as some service managers and runtimes do, the system reaps finished child processes on its own and their exit status is lost. Today an Access reader that writes part of its output and then crashes then passes for a good conversion, leaving a broken result behind. Such a run must count as a failed conversion and leave nothing in the target directory.

Right now `ChildProcess::Reaper::reap` calls `waitpid` in a loop that only retries on EINTR, and returns a status that starts out as 0. With SIGCHLD ignored, the kernel has already reaped the child, so `waitpid` fails with "No child processes" and the 0 stays in place. `wait` takes that as a clean exit. Because of this, a reader that creates the target and then dies by SIGSEGV looks exactly like a successful conversion. I want `reap` to return the errno along with the status, and `wait` to raise it as a Failure ("learning how it ended").

I could just put SIGCHLD back to its default at startup, and I'm adding a helper for programs to call first. But a library that can't learn the exit status must not claim success, so both pieces are needed. One edge case: the child can be gone before its process descriptor exists, and then the start fails instead of the wait. Either way it is still a failure.

For the conversion, I'll add a test whose stub reader truncates the target, sleeps 0.2 s and then kills itself with SEGV. The test runs the conversion with SIGCHLD ignored and pins down two things: the call fails, and the output directory is empty. It then restores the previous action, which needs <signal.h>. The existing crash test probably shows that cleanup on failure already works, but the empty-directory check confirms it for this path too.